Numbers typed while a Japanese input method is still in full-width mode are read as zero. "１．５" becomes 0, and so does "ー２", where the input method has turned the minus key into a long-vowel mark. The user sees nothing wrong until the data is off. Every numeric box should read such text as the ASCII number it shows. That means full-width digits, point, signs and E, ideographic spaces, and the usual marks that stand for a minus. Other characters must not be made into numbers. Typing plain ASCII must cost no more than it does now.

ParseNumber skips leading spaces and tabs and takes one '+' or '-'. It then reads ASCII digits, an optional point and an optional E exponent with its own sign. Anything outside that ASCII set ends the number, so "１２" gives 0.0, and a test row currently pins exactly that. I want that row to become a whole family of expectations instead. Full-width digits, point, plus and E should read as their ASCII twins, U+3000 should count as a blank, and five marks should be taken as a minus: U+FF0D, U+2212, U+30FC, U+FF70 and U+2010.

The obvious tool here is Unicode compatibility normalization, and it is wrong for this job. NFKC also turns a superscript two into '2' and a circled one into '1', and it breaks ½ into other characters. "10²" would then read as 102. I will map only the full-width ASCII block and the ideographic space, and leave every other character alone. The tests should say this outright: "10²" stays 10, "①" gives 0 and "1½" gives 1.

The minus marks need more care, because U+30FC is an ordinary katakana character inside words. A mark should count as a sign only where an ASCII '-' would. That is where a number starts, meaning at the beginning or after a blank, tab or comma, or right after the E of a mantissa that ends in a digit or a point. Anywhere else it must end the number, just as '-' does. So "２ー３" gives 2, "ーー２" gives 0, "データー１" gives 0 and "Ｅー３" gives 0. Mixed widths must also work, including an ASCII mantissa followed by a full-width exponent, as in "1e－３" and "2e-３". The clearest way to pin the rule is a randomized property test. It builds a text from number characters, replaces each character with a full-width form, an ideographic space or a minus mark, and sometimes leaves one as ASCII. The wide text must then read exactly as its ASCII source does.

Cost matters because ParseNumber sits on busy paths. My plan is to split the current body into a reader that starts at a given index and reports where the number ended, with the blank-skipping done separately. Both parts get forced inlining so ASCII input pays no extra call. The reader then knows where the number stops. Probably the only time the full-width form can change the result is when a non-ASCII character sits at that stop, or within the next few characters: the E, a sign and a digit of an exponent it did not take. Only then is an ASCII form built and read again. I will add benchmarks for "1.5" and for a full-width exponent text so both paths stay measured.

The hand-entry list needs something new as well. Today it shows a point as it was typed. Once a value can come from full-width text, that text may not be a plain decimal number. So I want a predicate that says whether the whole text, with no blanks at either end, is an ASCII decimal number. Such texts keep being listed as typed; any other text is listed by its stored value. Its cases should cover ".", "-", "1e", "1e+", "1,5", "1.5." and "e5" as false, "5." and "-.5" as true, and full-width "１" as false.

The GUI tests should send full-width text the way an input method delivers it, as a single commit, to every kind of numeric box. They should check the hand-entry list lines and the pasting of a block of points, and they should confirm that the values match the same data loaded from a file.